The end-to-end and port tests each carry their own hand-written code for grabbing a free loopback TCP port. One test keeps a bound socket, optionally listening, and has to remember to close every descriptor at the end. Another binds a socket, reads back the port and closes it right away. The two copies have already drifted apart, one with SOCK_CLOEXEC and one without. The descriptors also leak if an ASSERT bails out early. I want one shared helper for a loopback socket that cleans up after itself, used by both tests, with the same behaviour as today.

In the network-port test, a free function builds a loopback socket. It binds to port 0 on 127.0.0.1, listens only when the backlog is zero or more, and passes the chosen port back through an out-parameter. The test uses it twice. It gets a bound but non-listening socket, so connecting to it is refused. It gets a listener with backlog 0, then fills that queue with a raw connect, so the next caller gets no answer. It closes all three descriptors by hand after the loop. The ASSERT_EQ on the filler's connect returns early, and so does the ASSERT_TRUE on the QTcpServer listen. On either early return those descriptors are never closed. The tool test has a near copy, FreeLoopbackPort, that binds, reads the port and closes the socket straight away.

I'll put a single RAII struct next to the process helpers that the end-to-end tests already share. It owns the descriptor and closes it in the destructor. It keeps the sockaddr_in so Port() can turn sin_port back to host order. Exposing fd and address directly lets the filler connect to silent.address without building a second sockaddr by hand. The default argument of -1 means "bound, not listening", which matches the old convention. A separate listening flag and backlog would read worse at the call sites. Moving the socket and netinet includes into the shared header lets the tool test drop its own copy of those headers.

The free-port case changes shape a little. LoopbackSocket().Port() builds a temporary, reads the port, and closes the socket at the end of the full expression. That keeps the old "free again once it is closed" behaviour, so ser2net can bind the port afterwards. It also gains SOCK_CLOEXEC, which does no harm. The race where something else takes the port in between is the same as before.

The objects in the refusal test are const, so fd and address are read through const access. The connect call therefore has to cast to const sockaddr*. The order of declaration matters: filler connects to silent after both exist. Destruction runs in reverse, so filler closes before silent, which is fine. The sockets now live until the end of the test body, just as the explicit close loop at the end gave before, so the queue stays full while the cases run.

No new test is needed. The existing refusal test must still report "connection refused by 127.0.0.1:<port>" and "no answer from 127.0.0.1" once each. The ser2net test must still come online on the port it picked. Beyond that, the descriptors now close on early ASSERT exits too.